When tagwriter is started without a label file, it only pops up a message showing where the label layout file lives. Users then have to edit that file by hand. Instead, running tagwriter with no argument should open a window for editing the label layout, so the layout can be changed without touching the file directly.

Right now main builds the QApplication and reads the arguments. If there are fewer than two, it calls ui::information with the layout path from tagwriter::layoutPath() and returns 0. With a label file it goes on to the print path, reading the TSC printer from WorkstationSettings. The no-argument branch is a dead end: it tells the user where the file is and nothing more. I'll replace that message with a modal layout editor. It will be a TagLayoutWindow in the tagwriter namespace, shown with exec(), and main still returns 0 afterwards. The printing path with a file argument stays the same.

I'll add a header line documenting the new mode. The window class lives in another file and probably has to load and save through the same layout path. A check should confirm that running with no argument opens the editor and that running with a file still prints.